In the Scope window only some controls have their own identifiers. The "CH.1", "/DIV", "TIME:", "TIMEBASE", "Sample Period" and "/Sample" labels, the "Comm Port Monitor" label, the sunken port box and the two stretch spacer panels are all created with wxID_ANY. Anything that needs to find or tell apart a particular label or panel by id cannot do so. Each of these controls should get its own fixed identifier, allocated once, and every identifier should follow the ID_ naming style that form-designer ids use. The window's layout and behaviour must not change.

Right now the ScopeIds struct hands out a dozen identifiers from wxWindow::NewControlId(), plus one for the timer. They use descriptive member names such as rangePanel, ch1Range, dateTime, canvas and sendIndicator. BuildControls passes these only to the controls it keeps pointers to: the range and monitor panels, the readout fields, the canvas, the two indicators and the delay title. Every static label but the delay title goes through the addLabel lambda, which creates its wxStaticText with wxID_ANY. The portBox panel and the two spacer panels that push things apart in the rows also use wxID_ANY. Those controls get throwaway ids, so nothing can ask for them by id later.

The need is for every visible control in the window to carry a stable id of its own, named in the ID_ style. So I rename the existing members to that form: rangePanel becomes ID_PANEL1, canvas becomes ID_SCOPE_CANVAS, and the readouts become ID_CH1RANGE, ID_DATETIME, ID_DELAYTIME and so on. I also add members for the labels (ID_STATICTEXT1 through ID_STATICTEXT10), for the spacer panels (ID_PANEL4, ID_PANEL5) and for the port box (ID_PANEL3). The numbering does not follow layout order. For example, STATICTEXT6 sits between 1 and 2, and RADIOBUTTON2 is SEND while RADIOBUTTON1 is RECEIVE. Why the names are numbered that way is unclear, but I keep this exact naming, so I assign them precisely and do not tidy them up.

A plainer option would be to keep the descriptive names and only add new members for the labels. But then two naming styles would sit in one struct. Another option would be compile-time enum constants. But the struct already allocates ids once from the toolkit's counter, so adding more members of the same kind is the least disruptive way and avoids clashes with other windows' ids. For the labels, the addLabel lambda gains a wxWindowID parameter and passes it to wxStaticText. That keeps one helper, rather than writing out each label by hand.

Some things stay as they are. The hidden sendOff and receiveOff partners still use wxID_ANY. They exist only so GTK can switch an indicator off, so they need no stable id, and giving them one could invite someone to bind to them. The timer id keeps its member name, since it is not a control. Because the members are renamed, every use of the old names has to follow. In BindHandlers that means the two wxEVT_RADIOBUTTON bindings now point at ID_RADIOBUTTON2 for OnSendClicked and ID_RADIOBUTTON1 for OnRecieveClicked. Getting those swapped would quietly attach each handler to the wrong indicator. Any other use of ScopeIds members elsewhere in the file, or in headers that might reach them, still needs a look.

The layout itself stays the same. Proportions, borders, flags, sizes and FitWidth calls all remain, and only the id arguments change. The "RECIEVE" caption and the OnRecieveClicked name keep their spelling. This change is about ids, not text.

A test should build a Scope and check several things. Every named control, including each label and both spacers, can be found with FindWindow by its id and is the control at the expected place. All ids in the struct are distinct. Clicking SEND reaches OnSendClicked and clicking RECEIVE reaches OnRecieveClicked, and not the other way round. The hidden partner buttons still do not trigger either handler. Firing the timer should still reach OnTimer.